The raster renderer can only draw flat-coloured shapes: rectangles, circles and triangles. The engine is meant to show pictures loaded from image files and text set in a font, and the app side is gaining a shared texture atlas to hold decoded pictures and glyphs. The raster path needs to draw those too. Each picture or glyph should be a textured quad, sampled from the atlas, tinted, and alpha-blended. It should be layered back to front with the existing shapes, so that creation order still decides what ends up on top.

Today the raster renderer has one pipeline layout, whose push constant range covers the vertex and fragment stages, and one OrvPipeline. Every rectangle and circle is streamed into the frame's vertex buffer as two triangles in window pixels, back to front, and triangles are drawn alone from their push constants. A Draw records an OrvPipeline::Fill plus a first/count/push triple, and long runs of one fill share a call. Nothing samples a texture, so there is no descriptor set anywhere, and pictures and glyphs have no way to reach the screen.

Pictures need a different vertex format (position, UV, tint) and a fragment stage that samples a combined image sampler and blends. I'll give them a second pipeline, a PicturePipeline, with its own layout. That layout has one descriptor set holding the atlas at binding 0 for the fragment stage, and a vertex-stage push constant of two floats for the screen size. I considered bolting texturing onto the existing Fill pipeline, but it would force a descriptor set and blending onto every shape draw. Instead, Draw gets its own DrawKind enum: Triangles, Rectangles and Circles first, then Pictures. A static_assert in the source pins the first three to the Fill values, so a kind can still be cast to a fill. Picture quads go into a separate picture vertex stream, with a Draw's first/count indexing that stream. Ordering across the two streams is kept by the order of the draws list, which is what makes "back to front with the rest" hold. addPicture appends one quad, given a rect, an AtlasRect and a tint.

The renderer only holds a const reference to the atlas, which the app owns. I need a descriptor pool and a single set, plus writeAtlasDescriptor to point the set at the atlas image. The atlas may be recreated or grown, so I keep an atlasWritten counter and rewrite the set only when the atlas reports a newer generation. Otherwise I would rewrite every frame, or keep a stale image. The constructor can now fail partway through creating four objects, so it catches the failure, destroys whatever was made (destroying a null handle is harmless), and rethrows. The destructor resets the picture pipeline before the layouts and pool. Elsewhere, the app passes the atlas in and stages and records atlas uploads before the renderer records. The tiles renderer also takes the atlas, and probably still needs its own picture support checked.

Tests should check that a sprite created after a rectangle covers it, and that one created before is hidden. They should check that a glyph's tint and alpha blend correctly over the background, that readFrame re-draws pictures identically, and that text added later in a run still shows up after the atlas grows.